The application never builds the chord selection window, so "Escolher acorde e digitação" stays disabled. Song windows also cannot ask for a chord, and highlighting a chord in the text editor's check does not bring up a fingering browser. Users need all three to choose chords and fingerings.

Programa creates and owns every top-level window: aspect, file, text editor and help. It hands each one to the main window and wires up help. The chord selection form is missing from that list. The main window already keeps its action in semJanela_, so the action stays disabled. The text editor's check form also has no browser to open. So Programa needs a TSelectForm* selecao_ member (with a forward declaration) created in criarJanelas after the letra_ dialog. It gets passed through setSelecao and gets its help set like the other windows.

The check-to-browser link lives in Programa, in a small private ligarVerificacaoAoNavegador. Programa holds both letra_ and selecao_, which spares the editor and selection form from knowing each other. The lambdas capture the check form and navegador by reference. That is probably fine because both are children of janela_ and live as long as it. A test should check that the menu action is enabled once the window exists. It should also check that a pick in the browser while a check row is current reaches usarDigitacao, and that nothing is applied when no row is selected.